The setup wizard saves its "show next time" flag in config.ini beside the program. It falls back to the user's own folder only when that file cannot be written. If the file exists but cannot be read whole, it should also fall back to the user's folder and leave the program's file untouched, not overwrite or half-rewrite it.

Today wizardFlagFile picks the config.ini beside the program unless it cannot be written there. Then it picks config.ini in userDirectory, and once the user's file exists that one is read. A program-side file that exists and is writable but cannot be read in full would still be chosen. Rewriting the flag into it would then mean writing from partial contents and probably losing settings. The wanted rule adds a second reason to go to the user's folder: a file that cannot be read whole is kept as it is and bypassed.

I extend the same fallback rather than adding a separate error path. The user-folder route already exists and already wins once created, so this stays consistent. The declaration's comment has to describe the new condition, and the implementation probably needs a full-read check. Tests should cover a program-side file that is unreadable or partly readable: the function returns the user path, and that file is left byte-for-byte unchanged.